The BASIC dialect still falls short of VBA in several places, and ordinary macros break or give wrong results because of it. GoTo, GoSub and Resume should reach labels inside loops, If branches and Select Case blocks. Byte and Currency should be real types with their own ranges and overflow errors, and Decimal should exist and keep every digit. Replace should accept start, count and compare, both by position and by name. User-defined types should allow fixed and dynamic array fields. Each needs tests that pin down VBA's output and error codes.

Today CByte converts through an Integer and range-checks it by hand, so the result is an Integer holding the number. TypeName gives "Integer" rather than "Byte", and a variable declared As Byte can probably hold 256 without complaint. CCur is a Double rounded to four decimals, so ten additions of 0.1 are no more exact than with a Double. CDec does not exist. Replace knows only expression, find and replace as parameter names. In the linker, every record-typed field of a user type is expanded, including a dynamic array field that has not been sized yet. Labels seem to be found only where a jump can reach them easily. The test rows for jumps into If, Case and Do blocks are what I expect to fail first.

For labels, I plan to record each label as a path of (block, index) steps from the procedure body down to the statement, keeping the first label of a given name. A jump then re-enters the nested blocks along that path. I prefer this to flattening the tree into jump targets, because the interpreter walks statement trees everywhere else. The path approach also gives VBA's behaviour for free. Entering a For loop sideways runs the body, and its Next then fails with 92 "For loop not initialized" on the For line. Entering a With block leaves no object, so `.Count` raises 91. Jumping out of nested loops, between If branches, and into a Do loop that then keeps looping all need rows. A label missing everywhere gives 1004 "Label not defined".

For numbers, I want genuine Byte, Currency and Decimal variants. They get a rank order of Byte 0, Integer 1, Long 2, Single 3, Double 4, Currency 5 and Decimal 6, so the more precise operand wins. CByte, CCur and CDec should then go through the same convert path as the other conversion functions. Several edge cases need rows. Variant bytes widen on + to Integer 300 but stay Byte under \ and Mod. Not CByte(1) is 254, and negating a Byte gives an Integer. Typed Byte variables overflow with error 6, and so does CByte(255.5), while CByte(254.5) rounds to 254. Currency multiplied past its range overflows, and CCur(0.00005) rounds to 0. Currency divided by Currency is a Double. Decimal divides to 28 places and stays exact under sums. Its maximum plus 1 overflows, division by zero gives 11, and non-numeric text gives 13.

Replace gets start, count and compare, including the named forms. The text before start is dropped, so Replace("abcabc","b","X",3) gives "caXc" and a start past the end gives "". A count of 0 replaces nothing and -1 means all. Option Compare Text must apply as well. A start below 1 or a count below -1 raises error 5.

For user types, I plan to evaluate fixed field bounds at link time as module constants, so `Values(1 To kLast)` works. An invalid range raises error 9, and an oversized total raises "Out of memory". The record expansion also needs to skip dynamic array fields until they are sized. Assigning a record must copy its arrays, so `t = s` followed by changes to t leaves s alone. ReDim of a fixed field gives 10 "This array is fixed or temporarily locked". ReDim Preserve and assigning a Split result both work on dynamic fields. Out-of-range indices give 9, wrong element types give 13, and a Byte element overflow gives 6. UBound of an unsized dynamic field gives 9.

The tests should fix the exact printed text, including the spacing of Debug.Print numbers, along with error numbers, lines and messages. Those are what users compare against VBA.